Errors for a non-numeric cell in a .src file are worded differently depending on which command reads the file. The node-chart reader says "not a number: "x" in line 2 of PATH", while k-means says something else. Users should see one consistent message everywhere, naming the path, line and field.

The node-chart test expects "Error: not a number: "x" in line 2 of {}" for the r_1.src case, where the header is followed by "1\t1\tx\t". The k-means reader reports the same fault as "PATH line 2 field 2: not a number: "x"". So each reader probably has its own parser and its own wording. I want one shared reader for .src profile tables that parses the header, ids, values and missing mask, and that builds cell errors in a single format: "Error: PATH, line N, field F: "x" is not a number", with the id counted as field 0. Patching the two wordings separately would let them drift apart again.

The node-chart path then has to go through that shared parser. Its test expectation becomes "Error: {}, line 2, field 2: "x" is not a number". The x sits in field 2 because the id is field 0. The test still has to show that the charts stay unchanged when the file is rejected. The other cases, the unopenable r.ou2 and the truncated one, keep their messages.